With a renderer running, the WORLD script library still behaves as if there were none. Several calls do nothing. LoadSky reads its arguments and always reports zero layers. LoadLowQualitySky is just the same call. InitSky does nothing at all. LoadMap reads its cube-map argument and ignores it.

Maps that script a sky therefore draw without one, and the low-quality variant cannot be told apart from the full one. The wanted outcome is that, on a client with a renderer, these calls actually load and initialise the sky and record the reflection setting. A dedicated server should keep returning harmlessly.

Today LoadSky reads the path and two floats and then pushes 0, and the comment says a sky is only for drawing. LoadLowQualitySky is registered to the same function, and InitSky maps to DoNothing. In LoadMap, argument 5 is read and discarded. SetupSkyLayer does have a real body, but it gates on gEngine->renderer and passes a null material system to SetupLayer. So layers could only exist if some other path had loaded them, and with these calls none ever does. The world side now creates render data for meshes, fog volumes and render targets when a renderer exists. The sky's Load already releases its render data through the host device and material system. The script bindings are the missing link.

I will put both sky entry points on one helper that takes a lowQuality byte. It checks for a world and a host renderer, and returns 0 layers if either is missing. It also returns 0 when the call is the full-quality one and the device reports hwClass 1, the lowest class. The low-quality call goes through on any device, so scripts can try LoadSky first and fall back.

On success the helper calls world->sky.Load(path) and stores lowQuality and the first parameter. The third argument is taken as degrees and stored in radians via Camera::kDegreesToRadians; I assume the sky wants radians, and that is worth confirming. The helper then sets the renderer camera's kSky flag only when Load returned more than zero layers, so a failed or empty load does not leave the camera drawing a sky. The layer count goes back to the script either way.

InitSky calls sky.Init with the host device and material system, again only with a world and a renderer. SetupSkyLayer should use the same accessors, HostRenderer and HostRenderDevice, and now pass HostMaterialSystem instead of null. That keeps every check in this file consistent and gives layers a real material system for their textures.

For LoadMap I'll store argument 5 in world->reflectionTarget as 0 or 1. I'm assuming the render-target creation in Init reads it, which still needs a check. Arguments 6 and 7 stay read and ignored, since shadow-map sizes belong to model drawing, and the comment should say so.

The new includes are the renderer-camera bindings, the render device, the camera and the world-render header. What to pin in tests:
- With no renderer, LoadSky and LoadLowQualitySky return 0 and leave world->sky untouched.
- On a class-1 device, LoadSky returns 0 while LoadLowQualitySky loads.
- The second float is converted from degrees to radians.
- kSky follows whether layers were loaded.
- LoadMap's fifth argument sets reflectionTarget.
- InitSky is harmless without a world.